Exporting a long score is slow and needs a lot of memory. Every page of every colour scheme seems to be drawn and held at once before anything is written, and the work runs largely on one thread. A size the format cannot hold, such as a page taller than JPEG or WebP allow, or a canvas too large to allocate, is reported only after drawing has started. Pages should be drawn and written a few at a time, using several cores, with files that match the full render pixel for pixel. Oversized images should be refused before any drawing, leaving nothing in the output folder.

Today the exporter probably builds its images through `render_outputs`, which returns every page of every theme as `imaging::Canvas` objects. Each one is then handed to an encoder. The PNG path goes through libpng. Size limits are checked against the finished canvas: `check_size` takes a `Canvas` and compares its width and height to `kJpegMax` (65500) or `kWebpMax` (16383). So a 60-row or 4000-row score in paged mode, with two themes, holds every canvas in memory. An impossible size only shows up once the pixels already exist.

I want `export_pages` to split planning from drawing. For each theme I get a `detail::RenderPlan` from `detail::plan_render`. Its `canvas_w` and `canvas_h` are enough to call `imaging::check_encodable` before any pixel is drawn. The `SavedImage` list, with path, theme, size, page and page count, can be filled in from the plans alone. Drawing then runs as several pages at once, as many as fit a 512 MiB budget and never more than the CPUs. The cores left over go to the PNG encoder, which compresses in bands. Each page streams through a `ByteSink` into a `files::AtomicFile`, so a failed write leaves no partial file. When hits or measure boxes are recorded, the export stays on one thread.

Another option is to keep `render_outputs` as it is and only run encoding in parallel. I reject that because every page would still be held at once, which is the memory problem itself.

The risky part is drawing pages independently. A page drawn alone must still know the state carried in from earlier rows. The clearest case is a tie that starts at the end of the previous row and has to be drawn as a continuation at the start of the next page. If a page is drawn from the wrong starting state, its pixels will differ from the full render even though nothing fails.

The first test builds lines whose last note ties into the next line (`tied_lines`), with lyrics and harmonica annotation, on a 16:9 page, in both "paged" and "long" mode. It renders them with `render_outputs` and exports them with `export_pages`. For each theme and page it reads the saved PNG and decodes it with libpng, as an independent decoder rather than our own banded encoder. It checks that the dimensions match the canvas and the `SavedImage` fields, that the RGB bytes equal `rgb_bytes()`, and that theme, page number and page count line up in order. It also checks that the number of saved files matches the render exactly: at least 6 for paged and at least 2 for long, which is probably one per theme. Because the imaging code moves PNG encoding to zlib, the test target will probably need to link libpng directly.

The second test pins the early refusal. A 1000×70000 page must fail for "jpg" with "图片尺寸 1000×70000 超出 JPEG 的上限：宽和高最多 65500 像素" and for "webp" with the WebP message at 16383. A 50000×50000 page with the default format must fail with "画布太大：50000×50000 像素", which is probably the new `kCanvasMaxPixels` bound of 2^31 pixels. After all three calls the export directory must be empty, which proves nothing was written. The benchmark also changes to measure exports in separate processes, but that has no effect on these tests.